The status shown in the window icon, tray picture and tray tip comes from integer modes, with -1 as a magic "work it out" value. The engine also has to drive the UI and caption directly, and stops made by the program itself do not refresh the status. The status should be a proper typed value that the shell observes. Every change and every refresh should show at once.

Right now TransferJob calls m_status.UpdateStatus with AccessingServer before talking to the server. It calls it with DeriveStatus after skipping a vanished file, after a finished transfer, and after the user declines a deletion. UpdateStatus turns -1 into Active or Stopped from m_settings.watchActive(). It then builds the tip itself from m_definitions.Caption() and pushes it through UserInterface::showStatus. That ties StatusDisplay to DefinitionFiles and to the UI, and the plain int lets a caller pass any number, which is why StatusText needs a default branch.

I am turning StatusDisplay into a QObject. It keeps a WatchStatus value and emits statusChanged whenever the status is shown. It has two intents: showServerAccess() and refresh(). The DeriveStatus sentinel goes away, and so do StatusMode and showStatus in UserInterface. ApplicationShell connects to the engine's statusChanged and builds the caption tip itself. On a captionUpdated signal it re-shows the current status. In this file every call simply moves to the matching intent, and nothing else in the transfer flow changes.

Elsewhere, Activation should refresh the status whenever the Watch switch is cleared, not only when the user clears it. Other callers of UpdateStatus probably still need a look.

Tests should pin down several things. showServerAccess emits AccessingServer. refresh emits Active or Stopped depending on the switch. The skip, decline and completion paths all end in refresh.